The concurrency test and the shared test helper build a buffer holding one stray 0xee byte followed by the encoded bytes, by growing a one-element vector with insert. Some compilers probably flag this pattern with a spurious warning. The buffer should be built in a plainer way, with the same contents.

In ThreadsShareOnePackageAndItsBytes, `shared.misaligned` starts as the single byte 0xee. `shared.bytes` is then appended with `insert` at `end()`. The `misaligned` helper does the same with a local `Bytes buffer(1, 0xee)`. Inserting a range into a vector that holds one element makes it reallocate. GCC is probably known for false "overflow"-style warnings on this exact shape. If the build treats warnings as errors, this test code stops the build even though it is correct.

My fix is to size the buffer once: 1 + bytes.size() elements all set to 0xee, then `std::copy` the bytes in from offset 1. That leaves no growth for the compiler to reason about. The contents stay the same: one stray byte, then the payload, so the data still starts one byte off. In the struct initializer `.misaligned` becomes empty, because `assign` now fills it. `std::copy` needs `<algorithm>`. Both places should change the same way. The existing tests still pin down the behaviour: reading from offset 1 must succeed.